Windows programs that restyle or unstyle individual controls get nothing back from the theme layer. SetWindowTheme reports success but changes nothing: a control told to draw as "Explorer::TreeView", or told to have no theme at all, still opens its own class. GetWindowTheme always answers null, even while the window holds open theme data. Programs that ask GetThemeSysBool whether menus are flat need a real answer, and a clear error for settings it does not know and for closed handles. These calls should behave the way Windows programs expect, so that controls drawn from their theme look right.

Today GetWindowTheme ignores its window and returns nullptr, and SetWindowTheme returns S_OK without recording anything. OpenThemeData builds a ThemeObject from the upper-cased class list and remembers the hwnd, but no per-window state exists that it could consult. CloseThemeData only removes the handle from the table. I still need to check what GetThemeSysBool answers now for TMT_FLATMENUS, for an id it does not hold and for a handle that has been closed.

I plan to keep two maps keyed by HWND. One holds the SetWindowTheme choice: off, or a replacement class list. The other holds the theme handles opened for that window and still open, oldest first. OpenThemeData reads the choice. When the window is off, it fails with ERROR_CALL_NOT_IMPLEMENTED. When a class list is set, that list replaces the caller's. GetWindowTheme returns the newest open handle, so closing that one falls back to the one opened before it. CloseThemeData therefore has to look up the object's hwnd before it removes the handle. I prefer tracking the open handles over storing one "current" handle per window, because a single stored handle would dangle after a close.

The SetWindowTheme rules carry most of the edge cases. Two empty strings switch the theme off. A non-null class list, such as "Explorer::TreeView", is stored upper-cased. An application name alone, with a null list, leaves the classes as the caller named them. Two nulls erase the choice. A null hwnd returns E_INVALIDARG. Switching off does not close handles that are already open, so GetWindowTheme still returns them. The header needs the TMT_FLATMENUS and ERROR_NOT_FOUND constants and comments describing these rules. The test should use a made-up window value with theming enabled through VEXOMAT_THEMES. It should walk through each choice in rows, checking the opened class, the value of GetWindowTheme before and after each close, and the invalid-argument case. It should also check the sys-bool answers and their last errors, including the error after the handle is closed.